The hashed-copy tests have become harder to read than the copy routine they check. They carry their own time-conversion helpers and raw handles that a failed assertion can leak, and they ignore whether the source's write time was ever set. Progress is checked only as a call count and a byte total. The failure cases sit in a table that hides which error belongs to which file. I want the same guarantees (bytes, digest, write time, read-only flag, progress, error codes, no leftover target) in tests that read straight through, fail with clear messages and clean up after themselves.

Today the `Copy` helper returns a `SCopyRun` with a `bCopied` flag, the error, the hex digest, a count of progress calls and a running byte total. The progress lambda stops the copy when the call count equals `nStopAfterCalls`, and -1 means never. The success test sets the source's write time through a raw `HANDLE` and never checks `SetFileTime`. If that call silently fails, the write-time comparison checks nothing useful. Two helpers, `Ticks` and `LastWriteTime`, exist only to turn a `FILETIME` into a number for `EXPECT_EQ`.

I want the helper to keep what the progress callback actually saw: a vector of the block sizes, one per call. The call count is its size and the byte total is its sum, so nothing is lost. The error already tells success from failure, so `bCopied` goes. The error defaults to `ERROR_SUCCESS` and is overwritten with `GetLastError()` only when `CopyFileHashed` returns false. The stop point becomes an unsigned `nStopAt` with 0 meaning never. Blocks are pushed before the comparison, so the size is at least 1 by then and a stop at 0 can never fire. That removes the odd -1 and the int cast.

For file times I can use `CompareFileTime` directly against the data from one `GetFileAttributesExW` call. The same data also gives the attributes for the read-only check, so `Ticks` and `LastWriteTime` can go. The source handle becomes a `CHandle`, as `test::LockFile` already returns. It is reset before `SetFileAttributesW` so the file is closed when it turns read-only, and `SetFileTime` goes under `ASSERT_TRUE`. With the counter `n` made a `DWORD`, the low word of the fake time needs no cast. I will add `<numeric>` for `std::accumulate` and sum into a `size_t` so it compares cleanly with `content.size()`.

The failure test reads better as plain statements than as a table. I will build the files with `test::MakeTree` and check one error per line: `ERROR_FILE_EXISTS` with "old" still intact in the target, `ERROR_SHARING_VIOLATION` for the locked source, and `ERROR_REQUEST_ABORTED` when stopped at the second block of the 4 MiB file. Both of the last two aim at the same "copy" target, and one `FileExists` check afterwards covers both. I am dropping the missing-source case. It probably fails along the same open path as the locked file, but that is worth a quick look before I let it go. The media availability check becomes `SKIP_WITHOUT_MEDIA()`, which has to exist in the shared test helpers. It should skip with the same reason text that is built inline now. The disk-full check then collapses to one expectation plus the no-leftover check.

Error comparisons need `static_cast<DWORD>` on the constants so gtest does not compare signed against unsigned. `ASSERT_EQ` on `ERROR_SUCCESS` in the loop stops a case early rather than piling up follow-on failures on a missing target.

The tests should pin down that each successful copy reports ceil(size / 1 MiB) progress blocks summing to the file size. The target must carry the source's exact write time and read-only bit and produce the expected digest. An existing target must stay untouched when `bFailIfExists` is set. A failed, locked, aborted or disk-full copy must leave no target and report the right error.